Every program that uses the client carries libldap, and through it SASL, even when the directory is the embedded one. When the LDAP backend is used, each login also pays for SASL loading every installed mechanism, including Kerberos's libraries, although a simple bind or an EXTERNAL bind needs none of them. The LDAP side should live apart from the client core and be loaded only when the configuration asks for LDAP. An installation whose LDAP part is missing or broken should serve no state and say why, not fall back silently to cached values. Logins that need no loadable mechanism should not load any.

This file holds everything that touches libldap: the `LdapServer` session, `NameFromDn`, `FromLdapResult` and `CreateLdapServer`. Today it reaches back into the client core in several places. `Bind` calls `ReadPasswordFile` and `ExpandAccount` directly. `ServerAnswer::Lost` is defined here even though the core uses it. `LdapBackend::TakeIdentity` calls `NameFromDn` directly. If this code moves into a module that the core opens at run time, every one of those links has to go. The module must not import core symbols by name, and the core must not import module symbols except through the module's entry point.

So the core lends its helpers to the module. `CreateLdapServer` takes a `const LdapModuleHost&`, and `LdapServer` keeps a copy as `host_`. `Bind` then reads the password file and expands the bind DN through `host_.readPasswordFile` and `host_.expandAccount`, with the same arguments as before. I copy the host into the server rather than keep a reference, so the server does not depend on how long the caller's struct lives. `ServerAnswer::Lost` compares only two error codes, so it moves inline into the header, and the header now includes the error codes for that. `NameFromDn` stays in this file, but the backend reaches it through a new pure virtual `ParseDn` on `DirectoryServer`. The server's library is what knows how DNs are written, so reading them belongs with the session. The test double `FakeServer` also has to implement `ParseDn`, and it can simply call `NameFromDn` because tests link everything. `CreateDefaultBackend` switches to a loader that reports why loading failed. When no server comes back, it returns an `UnavailableBackend` with `kNWErrStoreUnavailable` before any offline cache is set up, so a broken installation shows instead of being hidden by yesterday's state.

The second problem is cost. libldap initialises SASL on its first call, whatever bind is configured. SASL then opens every plugin in its mechanism folder, and the GSSAPI plugin pulls in Kerberos. A simple bind uses no mechanism, and EXTERNAL is built into libsasl itself. For those two cases I call `sasl_set_path(SASL_PATH_TYPE_PLUGIN, ...)` with an empty folder, so SASL finds nothing to load. The call has to come before libldap's first call. `CreateLdapServer` runs before `Open`, so it belongs there, next to the existing SIGPIPE setup. The API takes a non-const `char*`, so I pass a static empty array. The mechanism name comes from the configuration as free text, so I compare it with `strcasecmp`. GSSAPI and any other mechanism keep the default path, because they really need the plugins.

This is a process-wide setting. I accept that because nothing else in the process uses SASL, and I record that assumption in a comment. An environment variable would also reach child processes, so it is the worse choice. If someone ever configures simple bind with a leftover `sasl_mech`, the simple branch still applies, which is right because the bind type decides.

Tests should pin down both halves. For the simple-bind and EXTERNAL cases, run the probe with `LD_DEBUG=files` and check that nothing under `/sasl2/` is opened. For the Kerberos case, check that `libgssapiv2.so` still loads, so the folder is not emptied too broadly. For the module itself, copy the client into a folder of its own and test three situations: the module present, the module absent, and a file that is not a library. Each failure case must give no state, with the reason in the notices. Run the working case first so that the cache already holds values, which proves the cache does not mask a broken module.